When the download worker refuses an answer in CheckAndTrimHeader, the log shows the specific error and then a "DONE --> CheckAndTrimHeader(): Exit!" line. The refusal cases are an incomplete header, a bad or ≥300 status, a content-range mismatch, and a server that ignored the range. The extra line makes a refused answer look like a normal finish of the header check and clutters logs. A refused answer should log only its error line, with no "Exit!" line, so logs clearly separate failed checks from completed ones.

In CheckAndTrimHeader, every early return of kHttpErrOpenRequest is written as a pair of WLOG calls: first the specific ERROR message, then "DONE --> CheckAndTrimHeader(): Exit!". This covers the timed-out partial header, the header that reaches kMaxHeaderSize without a terminator, a status that fails httpdl::ParseStatus or is 300 or higher, a Content-Range start that differs from `from`, and a nonzero `from` answered without a range. Because of the trailing DONE line, anyone reading or grepping the log cannot tell a rejection from a normal pass through the header check.

The fix is to drop the DONE line from each of these failure branches and keep the ERROR line untouched. I am not adding a flag or a shared exit helper. Each branch already returns right after its error log, so deleting the line is the smallest change and keeps each failure path plain. I need to leave the success path as it is, which probably still logs its own exit. I also need to check the `n <= 0 || m_bStop` branch to see whether it logs DONE, because that is a stop or closed connection rather than a refused answer.

The tests should pin down both kinds of refusal. In UnusableAnswersEndTheAttempt, each per-case log should contain no "CheckAndTrimHeader(): Exit!". In IncompleteHeaderTimesOut, the log should still contain the uncompleted-header error but no Exit line. If other tests or log parsers depend on the DONE line after a failure, they will need a look.